The progress window's "停止" button does nothing useful during two long bulk jobs: renewing orders for all staff and generating test orders for the holder. A user who starts one by mistake has to wait for it to finish, and cannot tell what was left undone. What is wanted is that stopping the all-staff renewal before it writes anything leaves the orders untouched and tells the user so. Stopping test-order generation should keep whole days already written and report how many days and rows were written and how many days were skipped.

Today renewAll reports through a percent callback only, and the shared progress counter has no step open during the renewal. So the window has nothing stoppable to offer. The renewal reads the source day, reads the target day, checks stops, and then bulk-inserts every row at once. Once that insert starts there is no safe point to stop. Before it, nothing has been written, so a stop there is clean. I will make the whole renewal one stoppable step of three parts. Between the reads and just before the insert I check stopRequested and return Cancelled with the message "已停止续单，没有写入任何订单". Guarding inside the chunked insert would risk partial writes, so I don't do that. OrderEntry::renew currently hides every Cancelled result. Since this cancel now carries a message, it should show any non-empty message instead.

Test orders are written one day at a time, so each day is a natural stop point. The counter's total should be the number of days. Stopping after day d keeps d whole days, and the result is not ok, with a message giving days, rows and the remaining days.

The tests should pin this down. In the renewal test, a callback at percent 10 checks that the step is stoppable and requests a stop. The result must be Cancelled with that message, no rows on the new date, and the counter no longer running. In the test-order test, stopping at day 3 should give days 3 and the exact message. The count should grow by only 3×2 rows, and the counter should stop running, so the progress window never stays open.